Today a serving session reacts to Ctrl+C or SIGTERM by waiting on a blocking call. Any further signal is dropped, so a shutdown that hangs cannot be interrupted. Separately, writing to a closed pipe kills the process outright. The first signal should start an orderly shutdown and a second should end the process at once. A broken pipe should surface as an error so the program can still finish in order.

Right now InterruptWaiter swallows SIGINT and SIGTERM from construction on, and Wait blocks until the first one arrives. Later signals are dropped on purpose, so that a second Ctrl+C cannot cut a shutdown short. The session is moving to a single-threaded event loop, with Connection running on that loop and OutputWriter and Heartbeat each owning their own threads. A blocking Wait sits badly with that, because the session needs to be told about the signal rather than park a thread on it. Dropping the second signal also means a stuck shutdown leaves the user with no way out short of kill -9. I am replacing the waiter with InterruptWatcher, which takes an on_interrupt callback and runs it on a jthread of its own. A second signal restores the default action, so the process ends the way that signal normally ends it. The destructor stops and joins that thread, while the signal subscription itself stays for the rest of the process.

The output writer now writes to stdout and to the events file from its own thread, and a reader can go away. So I am adding IgnoreBrokenPipe, which makes such a write fail with EPIPE; OutputWriter's failure handler then reports it instead of the process dying. Callers of Wait probably need a look to move to the callback. Tests should check three things: the first signal runs the callback exactly once, a second one terminates the process, and destroying the watcher joins cleanly when no signal has come.